The patient-info answer (patientgetv2) and the reception-list answer (acceptlstv2) each build their HealthInsurance_Information block with a separate copy of nearly the same field sequence. Any fix to one copy, such as a new field, a default, or the certificate-date handling, has to be repeated by hand in the other, and the two can quietly drift out of ORCA's field order. I want one shared description of the insurance block that still produces exactly today's output for both answers. Each answer keeps its own differences: the burden rates and assistance name for the patient answer, and the branch number for the reception list.

Today AnswerPatientGet and AnswerAcceptList each fetch Insurance(p) and, when it is not empty, write a run of leaves into a HealthInsurance_Information node. The patient answer writes into info.array(...).child(). The reception answer writes into c.record(...). Most leaves are identical between the two: the combination number defaulting to "0001", Insurance_Nondisplay "N", the provider class, number and name, the insured symbol and number, the assistance code, RelationToInsuredPerson "1", the patient's name, and the certificate start and expiry dates with the "9999-12-31" fallback. They differ in three places. The patient answer adds the two InsuranceCombination_Rate leaves right after the combination number, plus HealthInsuredPerson_Assistance_Name after the assistance code. The reception answer adds HealthInsuredPerson_Branch_Number between the insured number and the assistance code.

The duplication is the whole problem. Nothing is broken yet, but the shared tail (certificate dates, defaults) is exactly the sort of thing that gets fixed in one place and forgotten in the other. I plan one helper in the anonymous namespace. It takes the target node, the store (for CertificateDate), the patient object, and a small two-valued enum naming which answer it serves. It emits the leaves in one pass and uses the enum to switch the extra leaves in at their exact positions.

I choose an enum over two boolean parameters, or over passing in lambdas for the extras. The two shapes really are fixed API forms, not independent options. A call that reads InsuranceForm::Patient says more than a pair of trues and falses. I also considered having each caller write its extras before or after a shared core. That cannot keep ORCA's order, because the extras sit in the middle of the sequence, so the helper has to own the whole ordering. Keeping the order exact is the main thing to get right. These are positional XML answers, and clients may compare them against real ORCA output.

One small behavioural detail: the patient answer used to call BurdenRate once and reuse the result. The helper calls it twice, once for admission and once for outpatient. That is only equivalent if BurdenRate is a pure function of the insurance object, which it probably is, but I should confirm it. Insurance(p) is also now evaluated twice per patient, once by the caller's emptiness check and once inside the helper. That is harmless if it just reads JSON. I keep the emptiness check in the callers, so a patient without insurance still gets no HealthInsurance_Information element at all rather than an empty one.

The helper takes XmlNode by non-const reference. So I need to check that both array(...).child() and record(...) return an lvalue XmlNode reference and not a temporary. Otherwise the calls won't bind and the XmlNode builder would need adjusting. leaf() must return XmlNode& for the chained calls inside the helper, which existing usage suggests it does.

Tests should pin the exact element sequence of both answers for an insured patient. The patient answer should have the rates directly after the combination number, the assistance name after the assistance code, and no branch number. The reception list should have the branch number after the insured number and no rates or assistance name. Both should fall back to "0001" and "9999-12-31" when those fields are missing, and a patient with no insurance should have no insurance element. A byte-for-byte comparison of rendered answers from before and after the refactor is the simplest guard.